The single-instance guard is not one place per user. Where its lock and socket live depends on the environment a start happens to have: a runtime folder or none, the HOME or cache folder that is set, su, ssh, cron. Two starts by the same user can each take their own guard, so both run side by side. A user whose home or cache folder is a link to a real folder gets no guard at all. The guard should sit in one fixed place per user id, whatever the environment says. Where that place is not private, the program should start unguarded and create nothing there.

Today `GuardFolder` first tries `XDG_RUNTIME_DIR`. `GuardFolderIn` accepts that folder only if `IsClosedToOthers` holds. That check uses `lstat`, so the folder must be a real directory and not a link, owned by the effective uid, with neither group nor other write bits set. If the runtime folder fails, the code falls back to Qt's `GenericCacheLocation`, creates it with mode 0700 if it is missing, and applies the same check. So the location comes from environment variables. A desktop session has a runtime folder, while an ssh login, a su shell or a cron job may have none, or a different HOME or cache variable. Each of those starts finds a different "Tarnwick" folder and a different lock, and the guard does not do its job. On top of that, the `lstat` rule turns away a home or cache folder that is a link, which is an ordinary setup the user chose.

I want the place to depend on the user id alone. The home directory from the password database, read with `getpwuid_r` for `geteuid()`, stays the same regardless of HOME, and "Tarnwick" goes inside its `.cache`. I considered keeping the runtime folder as the first choice, but that is exactly the part that differs between sessions. Reading HOME through `QStandardPaths` has the same flaw. The lookup needs a buffer: I size it from `sysconf(_SC_GETPW_R_SIZE_MAX)` and fall back to 16384 bytes when that call returns nothing useful. A failed lookup, or an entry without a home directory, gives an empty path, and then there is no guard.

`IsClosedToOthers` switches to `stat`, so links on the way are followed and the directory they lead to is what gets judged. A home with mode 0755 still passes, because only the write bits count. I check the home first, then create `.cache` with mode 0700, ignoring a failure since it may already exist, then check `.cache` the same way. Only after both pass do I hand the `Tarnwick` folder to `amd::MakePrivateFolder`. `GuardFolderIn` goes away, and so does the `QStandardPaths` include. The final folder must never be a link and must be mode 0700; I need to confirm that `MakePrivateFolder` really enforces both.

Tests must never touch the real home, and a password-database lookup cannot be pointed anywhere else. So I add a `TARNWICK_ACCOUNT_HOME` variable that overrides the account home. The test environment has to set it where it used to set `XDG_RUNTIME_DIR` for the guard, and the startup tests need to look for the lock and socket under `<account home>/.cache/Tarnwick`. Other parts of the program that store things under Qt's data or cache locations are probably separate from this, but they are worth a look for the same kind of drift.

The helper test should vary the home. These cases must be guarded: a private home, a home readable by others (0755), a home reached through a link, and a cache folder reached through a link. These must start unguarded with nothing created inside: a home writable by others, a home writable by the group, and a cache folder writable by others. An owner other than the user should also be unguarded if the test can set one up. The startup test should confirm that a first instance holds the lock at that exact path and that its socket exists before its window starts. That way a guard taken somewhere else fails at once instead of after a timeout.